Looking up an actor in ActorTable allocates every time. Both find and intern first copy the actor's bytes into a temporary std::string, only to hash and compare it. This runs on every lookup. Lookups should work directly on the existing bytes with no allocation, and the interning results must stay the same.

Today index_ is an std::unordered_map keyed by std::string with the default hash and equality. The map can only be searched with a std::string. So find builds one from actor.begin()/end() on every call, and intern builds one up front even when the actor already exists. The copy is only needed when a new entry is stored. I want heterogeneous lookup. I'll give the map a transparent hash over std::string_view and std::equal_to<>, plus a small helper that views the Bytes buffer as a string_view. Then both find paths can pass the view directly.

intern still has to own its key, so on the miss path it materializes a std::string from the view at emplace time. That matches what is stored today. Transparent find on unordered_map needs C++20, which is probably already the build standard, but I should check. The view's hash has to agree with the stored keys' hash. That holds because both are hashed through std::hash<std::string_view>. Tests should check that interning the same bytes twice returns the same index, that find returns nullopt for unknown actors, and that actors containing zero bytes round-trip correctly.